The HISTORY card that a copy gets today names its source with the file extension, as in "COPY(a.ff)". It should name the source record by its bare name, as in "COPY(a)", so that history entries stay short and consistent no matter how the source was loaded.

Right now the copy command writes a HISTORY card of the form COPY(<name>), and the name includes the extension. The in-place test copies record "a" and expects "COPY(a.ff)". The copy-origin test expects "COPY(src.ff)". The name probably comes from the record's file name rather than its display or base name, so the ".ff" leaks into the history text. I want the card to carry the record name only. Then the expectations become "COPY(a)" and "COPY(src)". I will not try to strip ".ff" in the formatting code. The better place to fix this is wherever the copy takes its source name, so other extensions and paths are handled the same way. That code still needs a look.

The tests should check the exact HISTORY text in both the in-place stretch copy and the coordinate-preserving copy. Nothing else in these tests changes. The NAXIS1, CRVAL1 and data checks stay as they are. The ruler-label and readout-text test updates that go with this are unrelated formatting adjustments.